An unattended run (a snapshot or print request on the command line) asks for its page only once the main window's construction is already under way, after its tabs are made. The web engine therefore sits idle while the program entry gets going, and every such run waits longer than it should. The page should be asked for first, before the window is made, so that the engine starts loading meanwhile. The window must then show that same page in the slot the start-up would have picked, at the picture's size, without loading it a second time.

Today the constructor calls MakeTabs(), which builds the 100 tabs with fresh browsers from the factory, and then, for an unattended run, calls RequestStartPageEarly(). That calls PlanStart(), which reads the program's files and the session, picks the slot and sizes the page before asking for it. So "early" still means partway through building the window. To start sooner, the program entry has to ask for the page before it constructs MainWindow, and the window has to take over that already-working tab.

I'll give the constructor an optional early page, defaulting to nothing so the existing callers and tests keep working. MakeTabs() records the early address and slot, with 0 meaning none because slots count from 1, and moves the early tab into its slot in place of a fresh one. PlanStart() then marks requested_early only when the early slot and address match what the plan decides, and it skips SizePage() because the early tab was already sized. RequestStartPageEarly() returns early when requested_early is set. Doing it this way, instead of reusing RequestStartPageEarly() from main, avoids building the window first. The early request has to find the same program files as PlanStart(), so both should read them from one place. I'll switch PlanStart() to a shared ProgramFiles::Here() rather than deriving each extension from the program path.

The session is read twice, once by the early request and once by PlanStart(). If it changes in between, the early page is not the start page. In that case I stop that tab's browser, and the start-up proceeds as before. The early request should give nothing for an address that is not a request, or for a request that can never be done. It should also give nothing when every slot holds a restored tab elsewhere, because showing slot 1 would load its own page first.

A test should cover three session shapes (none, two restored slots elsewhere, a restored slot at the page's address) and check the chosen slot. It should check the early browser's calls: WatchLoadErrors, SetLayoutSize, then Navigate. It should also check that the window holds that browser in that slot as current and shown, that it navigated exactly once, and what the address box shows. Finally it should cover the three cases where nothing is requested early.